Two tests in the map printing suite each set up an A4 landscape PDF writer by hand: resolution, page size, orientation, zero margins, then a painter and a call to draw the map. The blocks are near copies. One sits inside the wide-map test and one inside the upper-air sounding test's print helper. Any change to the page setup has to be made twice, and the two copies can drift apart without anyone noticing. The tests should behave exactly as they do now, with the landscape page setup written down once in the fixture.

Today, AWideMapStaysOnTheLandscapePage and UpperAirMapPrintedToPdfPlotsTheSoundingsOfTheTerm each build a QPdfWriter on a path under tmp. Each sets the resolution to 150, the page size to QPageSize::A4, the orientation to Landscape and all margins to zero. Each then opens a QPainter in its own scope and calls PrinterDraw with the writer's width and height, the same dpi and a MapPrintChoice. The only differences are the file name and the choice: {true, true, false} for the wide map and {true, false, false} for the upper-air prints. The fixture already has a PrintToPdf helper, but that one goes through the printer dialog, so it does not suit tests that want to draw straight onto a known page.

I plan to add a fixture method that takes the PDF path, the dpi and the MapPrintChoice. It builds the writer, sets up the landscape page, opens the painter and draws the view. Passing dpi in keeps it general, although both callers use 150. The explicit inner braces in the tests exist so the painter ends, and the PDF is finished, before RenderPdf or ReadPdf opens the file. Inside a method, that ordering comes for free: the painter is destroyed before the writer when the method returns, and both are gone before the caller reads the file. That lifetime detail is the one thing I have to get right.

The test bodies then shrink to a single call each. The wide-map test keeps its checks that the page renders, is wider than tall, and so on. The upper-air lambda keeps expecting one page from ReadPdf and still returns the rendered image. None of the assertions change, so the tests pin down the same behaviour as before.

The other edits going in alongside this are similar tidy-ups elsewhere. The SYNOP and TEMP time-box panels are built by one shared lambda. A path-splitting block is replaced by DateiNameOfPath. Progress calls are added while drawing temps. None of them need anything from these tests.